The iterator for LineAdjustmentFacts is a hand-written class full of boilerplate that only walks an index and calls operator[]. Other index-based containers probably need the same thing. Iteration should come from one shared, reusable definition so the copies cannot drift apart, with behaviour unchanged.

Today LineAdjustmentFacts::iterator keeps a pointer to the list and an index. Dereferencing returns (*list_)[i_] by value as an AdjustmentFacts. It has pre- and post-increment and an operator== that compares only i_. It advertises forward_iterator_tag with pointer set to void and reference set to AdjustmentFacts. Nothing in it is specific to this class beyond the container type, so I'm making iterator an alias for a generic PositionIterator<LineAdjustmentFacts>. That template needs a definition every index-based container can reach, probably in a shared header, so the include for this file still needs a look.

The template has to keep the contract begin() and end() depend on. It must be constructible from a const container pointer and a std::size_t, and default-constructible. Its value_type and reference should come from the container's operator[] result, so they stay AdjustmentFacts here. Equality should stay index-only. Tests should check that range-for yields the same elements as indexing for 0..size(), that an empty list has begin()==end(), and that post-increment returns the old position.